The ARM engine class tables, such as Compound_feature's node rows, attribute rows and class definition, are written as long positional initializers. Each row carries up to fourteen fields, most of them nullptr or 0, so it is hard to tell which string is the created-attribute list and which is the test list. It is also easy to shift a value into the wrong slot without any error. I want these tables rewritten so that each value states the field it fills and unused fields can be left out. The engine's behaviour must stay exactly the same, so that the tables are easier to review and edit safely.

Right now every ArmNodeRow in this file is a positional brace list. The order is name, parent, entity, made type, factory, link, attribute, selects, created, always, tests, one slot I never fill here, element and flags. The "elements" chain has four rows and most of each is nullptr. To check that "isa=instanced_feature|transition_feature" is the test and not the always-value, I have to count commas. The ArmAttrRow for "elements" is worse: seven slots sit between the kind and kArmForgetOnEmpty, and only the leaf is set. The ArmClassDef for Compound_feature is a column of bare values in which three nullptr entries are placeholders with no clue what they stand for.

The cause is only the notation, but it is risky. Several slots share the same type, const char*, so a value moved one slot over still compiles. The engine would then quietly match on the wrong string or create the wrong attributes. I plan to use designated initializers (.name, .parent, .entity, .made, .link, .attribute, .selects, .created, .tests, .element, .flags, and for the class .name, .root, .kind_text, .fragments, .claims, .claim_first, .create_for_root, .options). Every value then carries its field name, and any field I leave out is value-initialized to nullptr or 0, the same as the explicit placeholders today. I could have added helper macros or builder functions, but both hide the layout further and a builder may not stay constexpr. Designated initializers keep the tables constexpr aggregates, with no new code.

C++ designated initializers must follow declaration order, and I cannot mix them with positional entries. So each row has to list its fields in the order the struct declares them, and the compiler will reject mistakes. I have to keep .kind_text = "" written out for Compound_feature, because an empty string and nullptr may be treated differently. Dropping it to the default would change meaning. The long created string for the "elements" node gets split across two literals so that it fits the line width. Adjacent literal concatenation must give exactly "shape_aspect.name=;shape_aspect.description=;characterized_object.name=;characterized_object.description=", with the break after the semicolon and nothing lost. For the attribute row, the flags value kArmForgetOnEmpty has to land in .flags and not in the back-pointer slot. That was slot ten positionally, and I need to keep it that way.

This fits the project only if the related tables change the same way. The shared manufacturing nodes and attributes, the machining depth rows, the ARM_TRANSITION_FEATURE_NODES and ARM_TRANSITION_FEATURE_ATTRS macros and the face tables all move to the same style. The macros expand inside the same arrays, so a positional row next to a designated one is still legal. Converting them keeps the notation uniform, though. Some helper macros such as ARM_FEATURE_PROPERTY_NODES still take positional arguments. Their expansion still needs a look to see whether it builds rows positionally, and I may convert them later. The build needs C++20 or a compiler that accepts designated initializers in this mode, which I should confirm.

The slots I don't name must really default to what the old placeholders held. For pointer and integer members, value-initialization gives nullptr and 0. But if any member has a default member initializer that isn't zero, leaving it out would pick that default up instead. I need to check the struct definitions for that before dropping fields.

A test should pin down that the tables are unchanged in value. Existing round-trip tests for Compound_feature should still pass: create for root, find the elements aggregate, remove with answers kept. A direct check is also worth adding. It would compare the "elements" node's created and tests strings, the attribute row's flags, and the class's kind_text, claims and claim_first against the expected literals, so that a misplaced field shows up at once.